Vouchers always print one page per sheet. That wastes paper when the forms are small enough that two or three of them would fit on one sheet. Users want to set how many voucher pages (1 to 3) go on each sheet. With more than one, the sheet should always be upright and each page should go into the next slot from the top. A form that fits its slot should keep its own size, and a form that is too big should shrink evenly until it fits. Cut marks should separate the slots. The setting should take effect from the next document.

Right now PrinterPrintObject maps each NewPage to one physical sheet. beginDocument configures the PDF writer with m_printer->pageLayout(), and the CUPS job options in submitJob also read m_printer->pageLayout(). Every drawText and drawLine records an op in its page coordinates, and NewPage pushes a NewPage op, which eventually flushes a batch to the DocumentWriter. The object has no notion of a sheet holding several pages.

The geometry itself (slot origins, scale for an extent, cut mark positions, clearances) belongs in a separate SheetLayout type. That way it can be tested on its own with twip rectangles. This class only has to feed SheetLayout the paper and printable rectangles and drive it. sheetPageLayout() takes the printer's layout and forces Portrait when more than one page goes on a sheet. sheetLayout() converts its full and paint rects from millimetres to twips and shifts both to the drawing origin. That origin is the paper corner for fullPage and the printable corner otherwise, because text positions are measured from there. The same layout has to be frozen per document in m_documentLayout. beginDocument and submitJob should both use it, so that the PDF page size and the CUPS media and orientation options agree with what was drawn. Settings that change mid-document should not matter until the next document.

Placing a page needs its extent, and the extent is known only after the page has been drawn. The DocumentWriter consumes ops in order, so I reserve a Place op at the start of the page and patch it at the end. openSlot runs from drawText and drawLine, where I already know the right and bottom edges (via TextWidth/TextHeight for text). The first drawing in a slot remembers the index of a new Place op in m_placeOp and resets the running extent. Later calls only extend it. placeSlot fills in the slot origin and scaleFor(extent) and clears the pending index. The first slot drawn on a sheet also emits the cut marks first, inside an identity Place (size 1) so they land in sheet coordinates rather than in a scaled slot. m_marked ensures that happens once per sheet. A page with nothing drawn opens no slot, so it adds no Place op and no marks.

NewPage now places the current slot and advances m_slot while the sheet has room. Only when the sheet is full does it reset the slot, bump m_sheet, clear m_marked and push the real NewPage op. EndDoc must place the last slot before sending pages. ensureDocument resets sheet, slot, marks and the pending Place op and builds the layout only when m_perSheet exceeds 1. closeWriter and EndDoc reset the sheet and slot counters so the public sheet(), slot() and documentPagesPerSheet() accessors report correctly for the next document. One sharp edge is that m_placeOp is an index into m_ops. sendPages clears m_ops once it reaches 2048 ops, but only from NewPage, after placeSlot has already run, so a pending index should never dangle. I'll keep it that way.

With one page per sheet, m_layout is empty. openSlot returns immediately, NewPage never skips the page break, and the layout is the printer's own, so output should match today's.

Tests should cover SheetLayout's scaling with table-driven cases. These are one per sheet never scaling, forms that fit keeping scale 1, and too-tall or too-wide forms shrinking to the slot height less twice the cut clearance or to the width, plus a queue with margins. Every form rect should stay inside its slot and the printable area, and cut marks should avoid the forms and stay on the paper. An end-to-end run over vouchers of various page counts should check sheet and slot assignment, the text positions per slot, and that a cut mark actually renders at the slot border.